The screenshot renderer still reflects the old device list. It never captures the dialog that adds a device by its address, so that dialog's texts in each language are never checked for overflow. The list's new columns (family, name, hardware, location) are off in the shipped column mask, so no shot shows them either. I want every language's run to also produce a picture of the add-by-address dialog and a picture of the device list showing those columns. Translation and layout problems there should be caught like everywhere else.

RenderIn already builds each dialog against the main window and hands it to Shoot with a path, a name and the overflow collector. It does this for the model dialog and others. It then shows the device context menu and grabs the whole window into device-list-qr, printing "wrote" or "FAILED to write". The add-address dialog can follow the same pattern. I construct it with the window and window.Session(), and shoot it as add-address-dialog plus the suffix. I also tidy the includes into alphabetical order while adding its header.

The columns are harder. A grab of the window only shows what the page's column mask enables, and the four new columns are off by default. So I read page->ColumnMask() and switch on kColFamily, kColName, kColHardware and kColLocation through OnColumnMask. The table would get crowded, so I also turn off kColCloud and kColVersion to make room. Then I process events and grab device-list-families. Afterwards I must restore the saved mask and process events again. RenderIn probably runs more than once, for each suffix or language, and later shots should start from the normal columns. I prefer this to changing the shipped default mask, which would alter the product just for the pictures.

The family cell only reads "native, ONVIF" for a device both families found, so the sample data needs such a device. That is worth a look. Running the renderer should report "wrote" for both new files under every suffix, and any overflow in the dialog should show up in the collected list.